Reading a deck's constants leaves the result in a process-wide global that every caller has to read afterwards. This ties the shell, the tests and the benchmark to hidden shared state, and lets one reader's result linger for the next. The reader should hand back what it found, with nothing when the file has no CONSTANTS statement, cannot be opened or is an encoded form. The shell should keep its own copy for the table commands and dialogs.

Today `ReadDeckConstants` returns nothing. It clears the inline global `mvx::forms::DeckConstants` and then fills it from the file's bytes, so a missing file leaves it empty. The shell pulls the global in with a using-declaration. `NewTable1Click` and `InsertDeleteVars1Click` call the reader and then test or dereference the global. `GetTBLFile` passes a free helper, `DeckYieldsConstants`, to `ReadTable`, and that helper does the same. The need comes from the global itself: the result belongs to whoever asked, but it is shared across the program and across tests.

I'll make the reader return the optional vector, with `std::nullopt` when the file can't be read. The "none" cases are now carried by the return value instead of a reset. I could keep the global and also return the value, but that leaves two sources of truth. Instead the shell holds its own `DeckConstants`, probably a member of `TMVXSHELLFORM`, and assigns the result at each call site. The existing `if (!DeckConstants)` checks and `fillForTable` then read unchanged. Since the helper now needs that member, it becomes a lambda capturing `this` inside `GetTBLFile`.

The header comment, the `TConstItem` comment, the benchmark and the tests all move to the returned value. The tests should still pin down the results: six constants from EXAMPLE.DCK, none for a missing file or an encoded .QLX, and nine for a generated form. In the same effort, forms such as `TTableForm` take a reference to the shell host.